The image prompt behind host_choose_image has two behaviours that nothing checks. An overlong typed path should be refused with "Path too long" and the prompt should ask again. When stdin is a real terminal, the user should get line editing through readline, shown with the prompt "Image file (nes gb gbc sgb npc ngp gg sms zip ws wsc pce sgx toc), empty to cancel: ". A missing file should be reported as "No such file: <path>" and asked for again, and leading spaces should be ignored. Without tests for these, a regression in the interactive path would go unnoticed.

The existing Prompt tests drive host_choose_image through PromptInput, which feeds it prepared text, and use capture_stderr to check the messages. That covers the plain-input path and cases such as returning a file of any type. It does not cover the length limit, and it cannot reach the terminal branch at all, because a prepared input is not a tty. Whether readline is used probably depends on isatty, so faking stdin will not reach that branch.

The length case fits the existing style. I feed a 260-character line followed by a newline. I expect stderr to read exactly "Path too long\n" and the result to be nullptr, because input ends after the refusal. I don't write down the exact limit; 260 only needs to be past it. I start got at file.c_str() so that a call that leaves it unchanged, or returns the file, still fails the test.

For the terminal case I use forkpty so the child gets a real pseudo-terminal as its controlling tty. If forkpty fails I skip the test instead of failing it. GoogleTest assertions in the child would not reach the parent. So the child calls host_choose_image and exits 0 only if it returns a path equal to file. The parent reads the master with a small poll-based wait_for_text that gives up after about a hundred 50 ms polls. The parent first waits for the full prompt text. It then sends a missing path ending in "\r", since Enter on a tty is a carriage return, and waits for "No such file: " with that path. Finally it sends the real file with two leading spaces to check the trimming.

The terminal echoes everything back, so the parent must keep reading while it waits for the child. Otherwise the child could block on a full pty buffer. I loop on waitpid with WNOHANG and drain the output between checks. If the child never returns, I kill it with SIGKILL, reap it, and report a failure that includes the output gathered by the earlier waits. Otherwise I check for a clean exit with status 0. The master fd is closed at the end. The extra headers (poll.h, pty.h, sys/wait.h) are only needed by this test, so I include them just above it.